The access specifiers in the scenario error and JSON reader declarations are indented two spaces inside the class body. The rest of the project's headers probably put them flush with the class keyword. These should match the house style so formatting checks and diffs stay clean.

Right now ScenarioError and JsonObjectReader put public: and private: two spaces in, while members sit at four. That is the usual clang-format AccessModifierOffset style of minus two off a four-space indent. The project's other headers, and probably its format configuration, want the labels at column zero, so this header stands out and will keep getting churned by anyone who runs the formatter on it. I should still check the configuration to confirm that.

The fix is whitespace only: move each label to the start of the line and leave member indentation, comments and declarations untouched. I won't reflow anything else in the header, because that would mix unrelated edits into a style fix. No behaviour changes, so there is nothing to unit test. The check that matters is that the formatter reports no diff for this file afterwards, and that it builds exactly as before.